Number fields reject or misread values typed with a Japanese input method. Full-width digits, full-width point, minus, plus and full-width blanks (for example "６．５" or "－１２") should be taken the same as their half-width forms. Every other character, including other full-width letters and punctuation, half-width katakana and kanji, must stay exactly as typed. That way users need not switch input modes just to enter numbers.

The text helpers today only trim: TrimSpaces, TrimBlanks and TrimChars. Nothing maps full-width characters to ASCII, so "６．５ｍ" gives LeadingValue nothing to parse. I'll add a helper that copies the UTF-8 text byte by byte. U+FF0B..U+FF19 sit exactly 0xFEE0 above '+'..'9' and encode as EF BC 8B..99, so the half-width character is the last byte less 0x60. I only want digits, '．', '－' and '＋', not '，' or '／' in that range. So I take 90..99, 8B, 8D and 8E and skip 8C and 8F. A general NFKC-style fold would also turn letters like 'Ａ' into ASCII, which is more than a number field needs. The existing full-width blank constant becomes a single space, which leaves trimming to later code.

Edge cases: a truncated EF BC at the end of the text must not be read past. I check i + 2 < size before reading the third byte, so the bytes pass through unchanged. Kanji beside digits must survive, as in "梁Ｇ１", and half-width katakana must be left alone. The tests should pin exactly these: converted cases, the neighbours '，', '／', '：', 'Ａ', 'ｅ' left unchanged, ASCII like "1.5E+3", empty text, and one end-to-end case through LeadingValue. The number field code probably still needs to call the helper.